Scenario tests for the replay tool always start in an empty scratch directory and discard whatever the run saves, so nothing involving the saved `.vantorstate` file can be tested. I want scenarios to be able to supply a saved state before the run and inspect the state left after it.

Right now RunReplay makes a fresh temp directory, links the test data in, writes the script, runs the replay tool with `--dir`, and then removes everything. A scenario can set the script, the expectations and extra options, but it has no way to seed a saved state or look at one afterward. So loading and saving behaviour goes untested. I considered letting each test write the file itself, but the directory only exists inside RunReplay. The cleanest fix is an optional `state` argument, defaulting to empty so existing callers don't change, plus a matching field on Scenario that CheckScenario passes through.

The state is written in binary mode and only when it is non-empty. After the child exits, and before `remove_all`, I read `.vantorstate` back if it exists. If it doesn't, the result's state stays empty. Empty therefore means both "no starting state" and "no state saved afterward". That is acceptable unless the tool ever writes a zero-byte file. Tests should cover three things: a seeded state being loaded, a fresh save appearing, and the bytes surviving the round trip unchanged.